Box pages build every row of every table, even when the length of a table comes from the file. A tfra or similar box that claims hundreds of thousands of entries produces a huge page model and a huge HTML file, and every row gets formatted whether or not anyone views it. Long tables should be split: the box page offers sub pages of a bounded number of rows and holds none of the rows itself. Each sub page holds only its own rows. The JSON output still holds every row. Row formatting should cost nothing for rows that are not kept.

Today `RowAt` and `ListEntryAt` push every row into the last table unconditionally. `ListEntry` takes an already-built `std::vector<Text>`, so a list entry's cells are formatted before the builder could decide anything. I want the page context to say which rows a model keeps, so I am adding a `window` to `PageContext`. There are three cases: the box page keeps tables up to a sub page in length, a JSON build keeps all rows, and a sub-page build keeps one 200-row slice of one table. Each row goes through a private `KeepsNextRow`, which counts the row and grows the table's `entriesSpan` even when the row is dropped. That way the box page still knows the full extent and row count. For the box-page case, reaching index `kRowsPerSubPage` clears what was kept so far, so a paged table shows none of its rows.

I need to avoid formatting cells that get discarded. I'm making `ListEntry` and `ListEntryAt` templates over a callable, constrained with `std::invocable` from the newly included `<concepts>`, and calling `cells()` only when the row is kept. The vector overload stays and forwards through a lambda, so existing callers keep working. Callers that are hot should move to the lambda form. The renderer and totals need to enumerate paged tables and write the first and last sub pages. A test should build a long tfra and check several things: the box page holds no rows, `rowCount` and the entries span are right, the sub-page options are listed, and a middle or last sub page holds the right slice with `firstRow` set.